Today, exporting a list to CSV does not check whether the operator has the export right for that list, so anyone can save any list to a file. The export should be refused, with the usual refusal message, unless the operator's role allows exporting that function.

Right now, the CSV writer formats the rows and writes the file and nothing else. The export button asks for a file name and calls WriteCsvFile directly. It never looks at the operator's rights. CheckRight already exists, but it is declared in the role-administration header, so the query code cannot easily reach it. I am moving it into its own store header. Then the CSV module can call it without pulling in role administration. Then I am adding ExportCsvFile, which takes the function code and checks Action::Export before it calls WriteCsvFile. Putting the check beside the writer means every export path goes through it, and I do not have to count on each screen remembering to check.

The button still checks once before the save dialog, so the operator is not asked for a file that will then be refused. The dialog's check is a convenience. The second check inside ExportCsvFile is the one that matters. Some lists probably pick their function code at click time, so MakeExportButton takes a callable as well as a plain code, and a caller may pass either. While I am in the role code, the admin operations also get their own Enter and Delete checks. Tests should cover three cases: a role without export is refused and no file is written, a role with export gets the file, and the refusal text matches what CheckRight gives elsewhere.